Turning whole seconds on the logger clock into a Moment is written twice: once as SecondsMoment in the archive code, and again as a private copy in another file. The two copies can drift apart, including in how negative days are handled. There should be one shared conversion next to the other Moment helpers, used by every caller, including the archive window's log list.

Today the archive module declares and defines SecondsMoment beside MomentSeconds, with its own kSecondsPerDay. An anonymous namespace elsewhere holds an identical MomentFromSeconds with the same arithmetic. Both split seconds into days and a remainder, then borrow a day when the remainder is negative. For a negative day they subtract the fraction, so the time of day still runs forward. Keeping two copies invites divergence. I move the single version into the Moment header and source next to ToMoment and FromMoment, since it is a Moment conversion and not archive logic. I name it MomentFromSeconds, because that file already uses the name.

Every archive caller has to switch over: Logs, LoadRecords, ClockText and the JSON export. This window's log list also uses it for the start column. The archive's kSecondsPerDay becomes unused and goes. The other file's constant stays, since it is probably used elsewhere there; that still needs a check. The header comment on MomentSeconds should point to the new inverse. A test should pin down 0, a mid-day value, values just below zero, and a negative exact day boundary, and round-trip through MomentSeconds.